Today DUAL is an ordinary stored table, created in the catalogue and seeded with one row. Any session can therefore insert into it, update it, delete from it, drop it, or create an index or a view under its name, and once that happens every SELECT ... FROM DUAL returns the wrong rows. DUAL should always read as exactly one row with DUMMY = 'X'. Any statement that would make or change it should be refused with ORA-01031 insufficient privileges, as Oracle does.

Right now qualify maps both DUAL and SYS.DUAL to the bare name DUAL, and nothing after that treats it differently from a user table. CREATE TABLE, CREATE INDEX, CREATE VIEW and DROP in this translator, and INSERT, UPDATE and DELETE in the DML translator, all accept it as a target. I'll add a small helper that passes a qualified name through and throws error 1031 when the name is DUAL. Each place that computes a write target, except DROP, then wraps qualify with it. I prefer this to checking inside qualify, because qualify also resolves names for reads, and reading DUAL has to keep working.

For DROP I apply the check only when the object kind isn't SEQUENCE. A sequence named DUAL is probably a separate name that doesn't clash with the table. Reads stop relying on a stored table at all: tableReference emits an inline one-row subquery with a Text DUMMY column, and the catalogue no longer creates or seeds DUAL. I'll leave a `CREATE INDEX` that names DUAL only through its index name alone; the check is on the table. Tests should check that SELECT from DUAL and SYS.DUAL returns one row 'X'. They should also check that each DML and DDL form aimed at DUAL fails with ORA-01031, and that dropping a sequence named DUAL isn't refused by this check.